For a port numbered COM10 or above, the 'Comm num:' help menu tells the user to run korvel-config send --port with that number. send rejects that number, so the hint fails. The hint should name the port's device (send --device) instead. send and the menu should also agree on which port numbers the field takes.

Today IsPortNumber in the send command hard-codes a single digit from '1' to '9'. The menu helper keeps its own kHighestComNumber of 9. Both repeat what the edComm field's traits already say, and they can drift apart from them. The menu's hint for a port beyond the field makes this worse: it suggests --port with a two-digit number, which IsPortNumber rejects. I'll have IsPortNumber read lowest and highest, and the menu helper highest, from TraitsOf(Field::edComm). For out-of-range ports, the hint will point at --device with port.device, since the device reaches the port whatever its number.

IsPortNumber still requires exactly one character. Comparing against '0' plus the bounds only holds while highest stays a single digit, and the field promises that. The menu test should add a COM10 device (ttyUSB9) and check that it appears greyed with the --device ttyUSB9 hint. A send test rejecting "10" would also help.